In the main window, reading from and writing to the module does not yet work. The read/write timer runs but drives no step machine. The follow menu offers only "Last 10". The refresh timer only updates the connected state and privileges. The read, write, follow-events and status actions need to work end to end, with the progress window, failure handling and privileges kept current. This matters because those are the configurator's core operations.

Right now the constructor starts jvtReadWriteTimer, but nothing listens to it. jvtRefreshUI has a single lambda that calls SetConnected from g_ConnectionManager and then ActualizePrivileges. jvtRefreshUI2 has no handler. The follow menu gets one checkable "Utolsó 10" entry. I want the step machine in its own source file, TfrmMainSteps.cpp, so the already large window file doesn't grow. The header declares the action handlers, the three timer handlers and accessors for the timers and the follow menu so a test can drive them. The constructor calls CreateStepMachine in place of the lambda, and CreateToolbars calls FillFollowMenu. DoAfterCreated calls AttachStepLinks before the refresh timers start. The read and write actions store the step type and status in dmMain's settings row and start jvtReadWriteTimer. Each tick then runs the stage named by that status through dmMain.RunReadWriteStage.

The tricky case is re-entrancy. A handler that shows a modal box spins the event loop, so its own timer can fire again inside it. Per-handler guard flags prevent that. jvtRefreshUI2 exists so the connected state stays current while jvtRefreshUI is blocked in a box. An error raised outside a stage's own start has to end the operation the same way a failed stage does, through EndReadWriteOnError. FollowCount maps the menu choice to "10", "20" or "all", or "ALL" when asked for the capital form. I'm also fixing the UserCodeForCidRequired text. Tests should run against the simulated whole module. They should cover a full read and write, and an injected command failure ending the operation. They should check which boxes appear and whether the progress window is visible at that moment, and that no handler re-enters.